When the plot's control changes size, the grid lines and the scale labels stay where they were laid out for the old size. The plot needs a way to be laid out again at the new bounds. Afterwards the grid and the labels should sit exactly where a plot made at that size would put them. The recorded command history must stay untouched, and a channel that was scaled without labels must stay unlabelled. Without this, a resized window shows labels that no longer line up with their grid lines. The tests must also stop writing the canvas's internal fields directly.

Today a grid-and-scale call such as setXGridAndScale reads the canvas's grid record, picks the label values and places the label slots, then stores a history entry. The X entry holds only dPar1 to dPar3, meaning the minimum, maximum and interval. The unit text and the label mode are not kept, and nothing in the entry says whether the call produced labels at all. A plain setYScale and a labelled setYGridAndScale therefore cannot be told apart afterwards. Laying the plot out again at a new size would need exactly that information to place labels again, so the history entries have to carry it.

My plan is to have the grid-and-scale operations record the unit and the label mode, and to mark their entries as labelled. nextEntry will clear that mark on every entry it hands out, because the history array is reused. Only the labelled operations will set the mark again. A relayout can then replay the scale entries against the current surface bounds. It re-places labels only for marked entries and leaves the history count and the replaying state as they were. I prefer this over recomputing labels from whatever the canvas currently holds. The canvas keeps a single Y grid record that serves all channels, so it cannot say which channel had labels or in what mode.

At the same time the canvas's state is being grouped behind accessors. That covers the scales, the grid record, the label slots, selection state, selColour, origin and the ref-line flag. The tests in this file reach into those fields, so I have to move them over. They use selColour(), gridRecord().xGridCount and yGridCount, and setRefLinesOn(true). The repaint test currently zeroes ySpan[0] to take a channel's scale away. It will use removeYScale instead, which refuses traces on that channel until a setYScale gives it a scale back and leaves the grid record alone. Restoring channel 0 then goes through setYScale(0.0, 1.0, 0), and I assert that it returns 0. That call is the real path and no longer a raw write.

Two edge cases matter. First, this canvas was built standing at (40, 48), so getXpos and getYpos add the origin on top of the bounds. The label positions in the test have to add originX() and originY() where the mapping does. The top of the X labels is the exception: it is 48 + 300 + 8, with no extra origin term. Second, channel 1 gets a plain setYScale, so after relayout the right-hand labels must stay empty and the right title hidden.

The new test sets up a Y grid-and-scale from -10 to 10 in steps of 5 and an X grid-and-scale from 0 to 0.02 in steps of 0.0025. It adds a plain scale on channel 1 and one trace, which makes four history entries. It then widens the surface to 722 by 300 and calls relayout.

The test should pin down the following after relayout. The X grid lands at columns 90, 181, 271, 361, 451, 542 and 632, each trunc(k·722/8 + 0.5). The Y grid lands at rows 225, 150 and 75. The X labels sit 8 below the new bottom and 17 left of their columns, reading "0" through "20m" in 2.5m steps. The left Y labels sit 6 above their rows and read -10 to 10. The X title is shown at 40 + 361 - 80. The history count is still 4 and the display is not left replaying.